When a command handler throws because it misread its payload (for example, asking the JSON library for a string when the payload is an object), the page's error answer carries the JSON library's raw message, including its internal tag. Pages should get only the plain wording, such as "type must be string, but is object". The behaviour also needs a test so it cannot regress.

The bridge's dispatcher and the task runner catch std::exception and pass e.what() straight into BridgeResult::err_message. nlohmann's exceptions prefix their text with an internal tag, so a handler that trusts its payload's shape leaks that tag to the page. The fix belongs in those catch sites: strip the tag from the message there, probably with a helper in base/json_text, rather than asking every handler to catch and reword. This test fixture file only has to give the echo test plugin a handler that fails this way.

I'm adding a "misread" command to EchoPlugin. It does std::get<nlohmann::json> on the payload and then .get<std::string>(), which throws a type_error when the default body is the empty object. The command also has to go into test_table's permission list for "main", or the ACL would refuse it before the handler runs. The scheme test can then pin down that the answer's text is exactly "type must be string, but is object", with no tag, next to the existing "throw" case, which still gives back "handler blew up".